The layout reader source has drifted from the project's formatting style. The kCommonKeys table's column alignment no longer lines up, the Button entry in kKindKeys wraps earlier than it needs to, the small helpers rgbOf and contentScale are squeezed onto single lines, and the LayoutNodeReader constructor runs past the line-length limit. This makes the file fail the formatter check and creates diff noise whenever someone edits nearby. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is correct as it stands, but its layout does not match what the formatter produces. The kCommonKeys initializer was hand-aligned, and its columns are now uneven ("touch", "enabled", "bright", "highlighted" no longer sit in consistent columns). The Button key list in kKindKeys breaks before "font" even though the whole list fits on one line. rgbOf and contentScale are written as one-line function bodies, which the style does not allow. The LayoutNodeReader constructor signature and its member initializer list share a single overlong line.

I want this to be a formatting-only pass, so I will match the formatter's output exactly rather than hand-tune it. The key table gets realigned into even columns with the same seventeen entries in the same order. The Button set joins onto one line. The two helpers get ordinary braced bodies. The constructor's initializer list moves to a continuation line starting with the colon. No key is added or dropped, and the order in each set stays the same. These are std::set literals, so order would not matter at runtime anyway, but keeping it makes review trivial.

Because behaviour must not change, no new test logic is needed. The existing layout-reader tests should still pass as they are, and that covers it. The main check is that running the formatter over the file afterwards produces no further changes. The unrelated edits elsewhere in the project, in Label colour handling, BaseScene and the JSON tests, do not touch this file, so nothing else has to change here.